The window builds its search options by hand, reading the typed starting URL and browser identity straight from the combo boxes. Because of this, the search options depend on the widgets. Right now, a typed URL or user agent is lost whenever options are built from settings alone: ApplySettings gives an empty starting URL when no item is picked. The options should come from the settings plus the user's lists, and they should honour typed text.

Today ApplySettings sets startingUrl to the picked recent address, or to an empty string when the choice is out of range. It sets the agent to ItemText(BrowserIdentity, choice) without checking for a negative choice. MainWindow::ReadOptions then overwrites both with the combo boxes' currentText, and it also copies in the tab, the address and file lists, the profile and the filters. The only place the typed text lives is in that window code. I'll make ApplySettings fall back to s.TypedText for both keys when nothing is picked. A picked item still wins: a valid index for StartingUrl, and any index of zero or more for BrowserIdentity.

Next, I'll pull the assembly into SearchOptionsOf, which takes the settings and a SearchInputs struct by value so the lists can be moved. The window then only gathers its inputs and passes the result to StartSearch and ContinueSearch. The tests should pin down two things. First, typed text stands only when no item is picked, and picking index 0 brings the item text back. Second, every input reaches its option field.